When the simulator's constructor fails while setting up its pseudo-terminal (posix_openpt, unlocking, resolving or opening the slave, or creating the wake eventfd), it throws, but any descriptors it already opened are never closed. A test or tool that retries construction, or that runs under tight descriptor limits, slowly leaks file descriptors. Construction failures should leave no open descriptors behind. The two public constructors, one owning its own Printer and one borrowing a caller's, should behave the same here. Their public signatures and the thrown error messages stay unchanged.

Right now both constructors call OpenPty() in their bodies and then start the worker thread. OpenPty opens master_ first, then slave_, then wake_, and throws a std::runtime_error through Fail as soon as a step fails. The only code that closes these descriptors is the destructor, which stops the thread and closes slave_, master_ and wake_ when they are non-negative. But C++ never runs the destructor of an object whose constructor throws. So if, for example, opening the slave fails, master_ stays open with nothing left to close it. The same happens when the eventfd fails after both pty ends are open.

I'll move the close loop into a private CloseFds() and call it from the destructor and from a catch(...) around OpenPty in the constructor, then rethrow. CloseFds resets each descriptor to -1 after closing it, so calling it twice, or on descriptors that were never opened, does nothing. I'm assuming the members are initialised to -1 in the header, which I still need to confirm, because the existing >= 0 check already relies on it. A RAII wrapper for each descriptor would also work, but it would change member types used all through Run and Stop. The try/catch stays local. The worker thread starts only after OpenPty succeeds, so the catch path never has a thread to stop.

To avoid writing the try/catch twice, I'll route both public constructors through a private Simulator(Printer*) delegating constructor. A null pointer means "own one": ownPrinter_ is created only when printer is null, and printer_ becomes either the caller's pointer or ownPrinter_.get(). This depends on ownPrinter_ being declared before printer_, which the existing member-initialiser order already assumes. The header needs the private constructor and the CloseFds declaration. I'm also renaming Fail to Throw, because the old name doesn't say that it never returns normally. The message texts stay the same.

A test should make one of the later steps in OpenPty fail, for example by lowering RLIMIT_NOFILE so that the eventfd or the slave open fails. It should check that construction throws and that the number of open descriptors is the same as before the attempt. It should also check that normal construction still works with both constructors and shuts down cleanly.